When the studio asks the desktop to open a help page and the desktop has no viewer for HTML files, nothing happens. The caller never learns the page did not open, so the user gets no feedback and the code cannot react, for example by telling the user. Opening help should report whether it worked. Tests also need a way to act as a desktop with no viewer, so this failure path can be checked.

The prompt interface declares OpenHelp as a void pure virtual. QtPrompt implements it by passing the local file URL to QDesktopServices::openUrl and dropping the result. openUrl already returns a bool that says whether a handler took the URL, so the information exists and is simply thrown away. The recording prompt used in tests only appends a Help record, which leaves no way to simulate a desktop that cannot show help.

I'll make OpenHelp return bool on the abstract interface and on both implementations. QtPrompt can then return openUrl's result directly. I considered a separate query, such as asking whether a viewer exists, before trying to open the page. I rejected it because only the open attempt actually knows, and a separate check could disagree with it. For the recording prompt I'll add a public helpViewer member that defaults to true, so existing tests keep their behaviour. OpenHelp will still record the Help entry and then return that member. Recording even when the return is false lets a test confirm the open was attempted.

Every caller of OpenHelp needs a look. Those that should tell the user when help cannot open will need that handling added. Any other subclass of the prompt interface will fail to compile until its signature is updated, which is useful because it surfaces each one. A test should set helpViewer to false, trigger a help action, and check both that a Help record was made and that the caller reacts to the failure in the intended way. With the default of true, nothing extra should happen.